Writes to the sparse Merkle tree stall on cache misses more than they should. Today every random line a write will later need is requested in one burst: during the descent, each sibling's whole slot and the index line of each replaced word, before any hashing starts. On deep paths this overruns the processor's outstanding-miss capacity, and much of the loading still lands on the critical path. Loads should instead start shortly before they are used and overlap the Keccak calls. Resulting roots and errors must stay exactly as they are.

Right now the descent loop does the prefetching. For each Pair it passes, it calls `table.prefetch(slot.word)` and `table.prefetch_slot(sibling)`, and `prefetch_slot` touches both ends of an 80-byte slot. A matching leaf also gets its index line prefetched. So a path of depth d issues about three prefetches per level in a tight loop before any hashing begins. The line buffers fill up, later requests wait behind earlier ones, and the hashing loop then runs ahead of data that has not arrived. Most of those bytes are not even needed: the hash reads only the sibling's `word`.

I will take all prefetching out of the descent and pace it inside the hashing loop with a fixed lookahead, `kAhead` = 4. Before the loop I prefetch the words of the nearest four siblings, the index line of `old_leaf` when it is not `kNoSlot`, and that of a nonzero `leaf_word`. At step i I prefetch the sibling word for `path[i - kAhead]`, and for `i < passed` the index line of `descended[i]`. I am assuming here that descended entries line up with path indices below `passed`; I need to check that against how `push` runs during the descent. A bulk prefetch would be simpler, but it is the current problem. The existing per-new-Pair index prefetch stays.

`prefetch_slot` becomes `prefetch_word`, which covers only the 32-byte word. That is why `NodeSlot` gets padding to place `word` at offset 48, so that only one slot in four has its word crossing a line. Depths smaller than `kAhead` are handled by the loop guards. Tests should check that roots, deletes and missing-branch errors are unchanged, including at shallow depths.